When a merge saves its decisions, anything another program (a spreadsheet, say) writes to the decisions file between our last read and our write is silently lost. The file is also re-read and rewritten on every run, even when nothing has changed and nothing is added. A quoted last cell on a CR LF line keeps a stray carriage return. Large files read and index slowly. Wanted: a save that never drops another program's edits and gives up with a French message if the file keeps changing. An unchanged file with nothing to add is left as it is. Quoted cells should read the way a spreadsheet writes them.

Today the caller's saveDecisions re-reads the file through readDecisions, adds this run's decisions to a copy of the list, and hands the result to SaveSafely. That narrows the gap but does not close it. Between the re-read and the moment the new content replaces the file, another program can write, and its write is lost. It also pays for a full re-read on every save, and it rewrites the file even when there is nothing to add. I want the save to live beside ReadDecisions as SaveDecisionsFile, taking the DecisionsRead the run started from.

To tell whether the file moved, I record a print of the bytes, their size and HashBytes, in ReadDecisions. A missing file has no print, so a print read from disk can be compared directly with the one kept. The loop then goes like this. If the print differs, re-read. If the file can no longer be rewritten, return LeftAlone. If nothing is added and each line became exactly one decision or damaged line, return AlreadyThere. Otherwise add the decisions, stage the new content, check the print once more, and commit while interruptions are held. If the print changed, or the commit reports TargetChangedMeanwhile, go round again, at most kSaveTries times. After that, throw a French error saying another program keeps writing the file. Re-adding on a later try is harmless, because add replaces decisions on the same pair. I match the commit error by its message, which is probably the only handle the platform error gives me; that needs a look. A `meanwhile` hook between staging and the last check lets a test play the other program.

The caller now passes its read and turns LeftAlone, JumelixError and bad_alloc into warnings, since the merge results are already saved. That is also why the header gains DecisionsFilePrint, the `print` field and the enum. For the "each once" test, holdsEachOnce compares `lines` with decisions plus damaged lines. Duplicate lines collapse on reading, so a file holding some still gets rewritten, and that rewrite cleans it up.

nextRecord walks byte by byte and trims a trailing `\r` only when the last cell was never quoted. So `"B;C"\r\n` comes out as `B;C\r`. I take each cell whole between separators with find_first_of. A quoted cell is scanned quote to quote, with doubled quotes kept as one. Whatever follows a closing quote is appended as it stands. The `\r` is trimmed from that tail whenever the line ends there, quoted cell or not. An unclosed quote still swallows the rest of the text, and a quote inside a plain cell stays literal.

DecisionList::add computes identifierKey and comparedKey once and moves them into the maps, so the index helper goes. all() currently rebuilds both indexes from scratch after drops. Instead I compact in place and remap each stored position through a placeOf table. That is valid because forget already removed the dropped entries' keys.

Tests should pin the quoted-cell cases, each checked on both values: CR LF and LF ends, a quoted line feed with CR, doubled quotes, an empty quoted cell, a quote inside a plain cell, text after a closing quote, and no line end. For saving, the `meanwhile` hook should rewrite the file once and show that both programs' decisions survive. A hook that rewrites every time should yield the error with the file untouched. I also want cases for a missing file, an unchanged file with nothing added (no write), and a newer-version file left alone.